The chart can only draw the ASHRAE psychrometric chart. Many users learned on the Mollier h-x diagram and want to read the same air that way. The chart should offer both styles from its context menu. The two entries are exclusive checkable items, each with its own accelerator key that clashes with no existing command. Switching must keep the current zoom and state point. States drawn by overlay layers must land where the hover readout and double-click pick read them back, in either style. Copy, PNG and SVG export must produce the style currently shown, and the SVG must carry a fitting title.

Today PsychroChart renders one style. Layers, the hover readout and double-click picking all go through chart.mapping(), which maps temperature and humidity ratio to pixels. Labels avoid each other through a plain vector of taken rectangles inside the renderer. Layers cannot keep the chart's labels off the marks they draw. I want a Mollier style in which the axes swap: humidity ratio runs across and temperature runs up. To make that work, the mapping has to own the style, so that every consumer follows it without knowing it. That is why the test layer draws only through context.mapping.toPixel and never asks which style is active.

The obvious shortcut would be a separate widget or a separate paint routine for Mollier. I'd rather keep one widget with a style switch. The view range, state, layers and export path then stay shared, and the contract is simple: what a layer draws at toPixel(t, w) is read back as (t, w). The renderer's tick constants become across and up instead of temperature and humidity, because which quantity sits on which axis now depends on the style. Label placement moves into a LabelPlacer shared with the layers. That lets a layer block its markers through reserveLabelRoom, and DrawLabel returns whether it placed its text. Layer placement also gains a top or bottom option.

For the actions, a QActionGroup makes the two entries exclusive. The captions are "A&SHRAE Chart" and "&Mollier h-x Diagram". The accelerators S and M must not clash with Copy, Save As or Reset Zoom, and a test should check that every menu item has a unique key. setStyle always checks the matching action. It returns early when the style is unchanged, so triggering the shown style again or calling setStyle twice emits styleChanged only once. The view range and state must survive the switch unchanged.

Edge cases come from pixel rounding. A state drawn at one pixel reads back within half a pixel in each quantity. The per-pixel size of a quantity depends on which plot dimension it spans, so in Mollier the temperature tolerance uses the plot height and the humidity tolerance uses the plot width. Near saturation, the centre of the pixel can fall just past the curve. The readout then reports supersaturated and no pick is emitted, and the test has to skip that case rather than fail. When a pick does happen, it must equal the readout exactly.

The test file needs a MarkLayer that fills a six-pixel square in a known magenta at each state and reserves room around it. The test then asserts three things for a grid of states in both styles: the pixel colour is magenta, the hover readout is within tolerance, and the double-click emission equals the readout. A separate test pins down the action behaviour described above.

For export, the Mollier image must differ from the ASHRAE one at the same size. Rendering the widget must equal toImage, so the clipboard matches the screen. The saved PNG must load back to the same image. The SVG must parse, carry the title "Mollier h-x Diagram" and contain the humidity-ratio axis caption. That probably needs the SVG title to follow the style, which still needs a look in the export code. The new includes are QFile, QPainter and QSet. Elsewhere, a calculator-agreement test probes the readout in both styles as well.